With libx264, the first few pictures of each recording come with a burst of page faults while the encoder grows its picture pool. That cost should be paid before the recording starts. Warming up must leave nothing extra in the output file, and the first real picture must still be a key frame.

Right now CDisplay::EncodeLoop sets up the HeldPacketDrain and then sends the captured frames straight to the encoder. With libx264, the first pictures of every recording are therefore the ones that trigger the large first-time allocations inside the encoder. I want to code a small number of flat black pictures ahead of time, reusing the ring's current output frame, and give them pts values below zero. The drain is told to skip anything before 0, so their packets never reach the file. The warm-up runs only when the codec is libx264, and it quietly gives up if there is no ring frame or if filling black fails. After those pictures, the encoder's next picture would naturally be a P frame. So I flag that picture and force pict_type to I in EncodeAt, then reset pict_type so later sends of the same frame are not forced as well.

The still-screen session test should check this. The file still holds exactly two packets, the first starting at zero and lasting one second. The first packet is a key frame and the second is not. That proves the warm-up packets stay out of the file and the forced key frame happens only once.